In the proofs screen, every keystroke in a proof's message or customer response is written to the latest proof of whichever order is selected at that moment. That means a write per keystroke. It also means text can land on the wrong order if the selection changes between typing and writing. Typing should be saved when the owner pauses. It should be tied to the order it was typed for. Nothing should be lost when the panel switches orders or when an action such as create, mark, advance or export runs.

Right now ProofPanel connects each LongTextEdit's textChanged to a lambda. The lambda emits messageEdited or responseEdited immediately unless m_showing is set (or, for the message, the editor is read-only). showOrder sets m_showing while it fills the editors through showText. showText skips equal text so an owner's cursor doesn't jump. The view then calls editLatest, which looks up m_model.selectedOrder(). So each keystroke becomes a write, and the target is whatever order is selected when the signal arrives, not the order the text was typed into. I want a shared TypingPause helper. ElementInspector needs the same treatment for its line edits. The helper watches the fields, writes after a pause, and fills them through show() without counting as typing. The panel keeps m_orderID. The signal becomes textEdited(orderID, field, text). The view resolves the order through m_context.find<CustomerOrder>, not the selection.

The tricky edge is the order switch. When showOrder gets a different id, I must flush pending typing before replacing m_orderID. Writing may synchronously re-show this order, so the id update has to come after writeTyping. Actions that read or change proofs also need to flush first. That covers createProof, mark, advance, exportProof and exportProductionSheet, so they act on what was typed. A test should type into the message, switch orders before the pause, and check the text landed on the first order. It should also check that no write happens per keystroke, and that text shown by show() emits nothing.